The capture tool writes numbered PNG frames of a demo by reading back the device's back buffer. All of that is private to the capture command: the frame naming, the read-back, and the step that turns BGRA pixels into an opaque image. A new play command for authors needs the same output in tests, writing its first N frames to a directory under the same frame_000000.png naming. The frames should be named and written the same way across commands, with the alpha forced opaque in every case, and one copy of the code should serve them all.

At present the capture command has two file-local helpers. FrameFileName formats frame_%06zu.png inside the output directory. WriteFrame copies the read-back BGRA bytes into a GR_FMT_XRGB8888 CImgMem row by row, sets every alpha byte to 0xFF because a demo's clears leave alpha at 0, and hands the image to GrImageWriteFile. The read-back itself is inline: it calls device->GetGpu() and, when that is non-null, ReadBackBuffer(pixels). The new play command has to do all three things for its --frames/--out test mode, and a second copy would slowly drift from this one.

I am moving all three into the shared tool support, next to ToolOpenDemo and ToolParseSize, as ToolFrameFileName, ToolReadBackBuffer and ToolWriteFrame. The header comment for ToolReadBackBuffer says it returns false when there is no device, which matches the inline check it replaces. Capture then calls the shared helpers, and the ImgWrite include can go from this file because nothing here writes images directly any more. Capture still uses the device pointer before the loop, so it keeps Dx9Dev.h. I keep the behaviour the same. Capture still checks that the pixel count equals width * height * 4 after the read-back, and it still gives the same failure messages for a frame that cannot be read back and for a file that cannot be written.

One boundary needs care. The write helper assumes tightly packed rows of width * 4 bytes and does not check the buffer size itself. Capture checks the size before writing, and the play command will have to do the same check.

The new watch test proves the shared path end to end. It decodes the play tool's written frames and checks the red byte at the centre of the image, and it reads the frame before the newest one because the newest may still be half-written. The existing capture tests should keep passing without changes, which confirms that the file names and pixel output have not changed.